The imbalance tuner fits a single logistic scale for every game file it reads. Games from different sources, such as different players or time controls, turn an evaluation into a result with different confidence, so one scale blurs them. There is also no way to compare simpler or more heavily regularised variants of the model against the full one on held-out games. I want per-file scales, command-line choice of how much of the model is fitted and how strong the priors are, and held-out loss reported per file. I also want the bishop pair's worth to be allowed to fall as pawns increase, and games that ended in a crash to be skipped like forfeits.

Today the tuner reads every PGN given after an optional "-o OUTPUT.cpp" into one sample list. It skips games whose Termination is "time forfeit" or "illegal move". It fits one evaluation scale by ternary search over [0.0005, 0.02] and then runs Adam over the shared terms plus each configuration's base, two slopes and cells, with Gaussian priors of fixed spreads. It prints a single held-out loss. That makes it impossible to tell whether one data source is helped and another hurt, or whether the cell tier is overfitting.

The scale is the first thing to fix. How decisive an evaluation of 100 cp is depends on who played and at what speed, so mixing files under one scale biases the grid toward whichever file dominates. I'll tag each Sample with a source index, the file's position after the options, and fit one scale per source. The ternary search stays the same, but the loss sums only that source's samples. A plain sum is enough here because only the argmin matters. meanLoss and fitModel then look up scales[s.source] for each sample. Making the scale a free parameter inside the Adam fit is the alternative, but it would tangle the grid with the scale. Fitting the scales from the evaluation alone keeps the two separate, as now.

For model comparison I'll add -tiers (1 for shared terms only, 2 to add base and slopes, 3 to add cells, with 3 as the default) and -shrink, a multiplier on every prior spread. The cleanest way to switch off a tier is to give its parameters a spread of zero and skip them in the update step. They then stay at their initial 0, and skipping them avoids dividing by zero in the prior gradient. The option loop parses pairs while arguments start with '-'. It accepts -tiers only as an integer from 1 to 3 and -shrink only as a positive number, and it breaks on anything else. It then prints usage if no files remain or the next argument still starts with '-'. One corner case: a trailing lone option has no value, so the loop leaves it in place and the usage check catches it.

The shared terms get an eleventh entry: the bishop pair times own pawns over 8, white minus black, so colour reversal still negates it. SHARED_TERMS goes to 11, and the printShared names array needs the matching label in the right slot before "pawn". The Model's shared array is probably sized by SHARED_TERMS, which needs checking. I'll also add "crash" to the terminations that are not decided on the board, and update the header comment to match.

Reporting changes too. After the held-out fit, when there is more than one source, I'll print each file's held-out position count with its loss without and with the grid. The final line now reports the first file's scale and labels it as such.

Refitting the tables changes the generated material values, so the engine's benchmark node counts move and the signature test's expected numbers have to be updated. A test should pin down that -tiers 1 leaves every base, slope and cell at exactly zero. It should check that a single file behaves as before apart from the new shared term, and that malformed options such as "-tiers 4" or "-shrink 0" produce the usage message.